mkpackage builds a package without a word when the setting file carries slips that the installer quietly passes over. These include a misspelt key or section, a full-width ＝, a key or section given twice, a character package without Vendor/Type or without its Vendor\Type\Vendor-Type.mrl, an empty package, or a signed setup.exe used as the stub. Authors only find out when the installed package misbehaves. Such slips should be refused, naming the setting file and line and suggesting the known name that was probably meant. A key kept on purpose should pass with `--allow-key`. Milder slips should warn but still build. `--list` should also show member sizes and the settings that matter.

The tests I am about to change rely on the present behaviour of mkpackage. They compare `Lines(list.out)` of `--list` directly with `kGoodMembers`, because `--list` prints bare member names, one per line. The good fixture is a character package (InstallMode=0) that has neither Vendor nor Type and no .mrl file. Some tests use throwaway sections such as `[other]` with `k=v`. None of that survives once the tool starts refusing these slips. So the first job is to make the existing fixture honest. I add `Vendor=v` and `Type=t` to `kGoodOptions`, write `v\t\v-t.mrl`, and list `v/t/v-t.mrl` among the expected members. The character-uninstaller case and the agreement-text case get the same two keys, and `[other]` becomes `[FIRST]`, a section the installer knows.

`--list` will now print each name behind a size column, with blanks where a folder has no size. After the names come an empty line, a count line starting "10 members, ", and the settings worth seeing: AppName, InstallMode with its meaning, and Dialogs. For the places that only care about names, I add `ListedNames`. It stops at the first empty line and drops the first 14 characters of longer lines. In the order test I also pin the exact layout for a file, a folder and the binary member. I add a Japanese AppName there, so the listing is shown to print Shift-JIS text as readable text.

For the new checks I prefer one table-driven test over a dozen separate ones, because each slip has the same shape. The shape is: change the package or the setting, run the build, look for one message, then check whether the output folder holds `package.exe` or stays empty. Each `Slip` carries a `make` step, a `message` function (functions, because paths depend on the fixture), a `written` flag, and extra options. `GoodSettingWith` appends lines at the end of `[options]`, so line numbers in expected messages stay fixed at 9, or 15 for lines appended after the item list. Before every case I reset the package and `setup_exe_`, and I strip `\r` from the combined output before searching it.

Several edge cases need care. The UTF-8 case with a BOM and LF line ends must report line 5 of the author's file. The tool converts the text before reading it, so a line number counted on the converted copy would be wrong. `MenuPath_10` must get its own explanation, because the installer reads only MenuPath_0 to MenuPath_9. A key far from every known name must get no "did you mean", so that case ends its expected message at the newline. The duplicate-key case uses a lower-case `installmode` to make sure comparison ignores case. The same goes for the second section, written `[Options]`.

The signed stub needs a real-looking signature without a signing tool. `WriteSignedCopy` pads the image to 8 bytes, appends a minimal WIN_CERTIFICATE, and points the security directory entry at it, after asserting the optional header is PE32. That is why `setup_exe_` has to stop being const. The warnings cover a missing shortcut icon, a UTF-8 .mrl, and an agreement line of 69 columns once a tab is expanded. With them goes `--convert-texts`, which reports the conversion but still builds.

The table has to pin down several things: the exact message text with file and line, exit code 1 with nothing written for errors, and exit code 0 with only `package.exe` for warnings. `--allow-key mytool` has to let `MyTool` through, which also shows that the allowance ignores case.